The updater's tests can only build small sample bundles and call the engine in-process. That leaves the timing-dependent behaviour untested: the updater running as a real program, with its standard output going to a caller that may stop reading, or being told to quit while it copies a bundle. Those tests need bundles large enough that copying takes noticeable time. They also need a way to check that a bundle comes out of a failed or interrupted update exactly as it went in, meaning every folder, link and file content, not just one marker file.

The test-support header currently has one helper, MakeSampleApp. It lays out a bundle with an Info.plist, an executable script and a content.txt. That is enough for in-process checks of the swap and roll-back, which read back content.txt. It is not enough for the engine's new handling of its standard output. The engine now reports a failed "waitquit" progress line instead of ignoring it. After closing its standard descriptors it puts /dev/null on them, so that a file opened later can never become standard output, where the quit-signal handler writes. Testing that properly means running the updater as a separate process, with its output on a descriptor the test controls, and signalling it while it is busy.

So I want three capabilities in this header. The first is a bundle that takes a while to copy. MakeLargeApp builds on MakeSampleApp and adds the requested number of files below Contents/Data<n>, at most 100 per folder. A folder is created when the index is a multiple of 100, and each file holds the content string followed by 2048 'x' characters. Starting every file with the content string keeps the old and new bundles distinguishable file by file. A half-finished copy or a mixed-up roll-back then shows up as wrong content, not just as a wrong count.

The second is a full comparison of a bundle. TreeText walks a folder recursively with lstat, so links are reported as "path -> target" rather than followed. Folders appear as "path/" followed by their subtree, and files as "path: content". The lines are sorted, which makes the text independent of readdir order. An unreadable path yields an empty string, so a missing bundle compares unequal to a real one instead of crashing the test. Comparing the whole text before and after an update is stricter than the current single-file checks, and it stays readable in a gtest failure message.

The third is starting and reaping the updater. I use posix_spawn with a dup2 file action rather than fork and exec. The gtest process may have threads, and fork would leave the child copying a multi-threaded address space before exec. StartProgram builds the environment from environ, drops any entry whose "NAME=" prefix matches one of the given variables, and appends the given ones. The match relies on each variable containing '='. Without one, the prefix length works out to zero and every entry would be dropped. Callers must therefore always pass "NAME=value". When no descriptor is given (-1), the child keeps the test's standard output. The function returns the pid, or -1 if the spawn fails.

WaitForProgram polls waitpid with WNOHANG every 2 ms, up to the timeout, which defaults to 30000 ms. On success it returns the wait status. If the program is still running at the deadline, it sends SIGKILL, collects the process and returns -1, so a hung updater fails the test without leaving a zombie behind. The tests only ever end the processes they started, by pid. Killing by name could hit another test's updater or an unrelated process.

The tests built on this should pin down several things. A roll-back after a failed copy or exchange leaves the old bundle's tree text unchanged and leaves no stray folders; the new folder listing in TempFolder helps with that. An updater whose caller closed the pipe still completes the update. A quit signal that arrives mid-copy of a large bundle does not write into a copied file. The engine's /dev/null redirection is probably what prevents that, and a TreeText comparison of the installed bundle would catch it if it failed.